FetchText and FetchToFile in HttpFetcher each carry their own copy of the same body-reading loop. Each copy reads pieces, treats a connection that ends before the announced length as a failure, and stops early when the fetcher is told to stop. The only difference is what happens to each piece: one appends it to a string, the other writes it to a file and reports progress. Keeping two copies means a fix to one, such as the early-end check, has to be remembered in the other. The reading behaviour should live in one place, and both fetches should behave exactly as they do today.

Today FetchText and FetchToFile each loop over InternetReadFile with a buffer of kFetchReadSize. A failed read returns kFailed. A zero-byte read ends the loop, but first EndedEarly compares what came in against the Content-Length, so a truncated transfer becomes kFailed and not a shorter result. After every piece, the loop breaks if running is no longer 1. FetchText counts with body.size() and FetchToFile keeps its own received counter. Beyond that the two loops match, except for what each does with a piece. FetchToFile also writes the piece with WriteFile, fails on a short write, and calls progress.ChunkRead.

The duplication is the problem. EndedEarly already exists to share one piece of the logic between the two loops. I want a single ReadBody that owns the buffer, the received count, the early-end check and the stop check. It takes the request, the optional content length, the running flag and a callable that consumes each piece. It returns false for a failed read, a piece the callable rejects, or an early end. It returns true for a clean end or a stop. EndedEarly then goes away, because ReadBody takes over its check.

I prefer a template parameter for the callable over std::function, even though <functional> is already included. The lambdas are local and go through a single call site, so there is no reason to pay for type erasure. running is used as an atomic elsewhere, so ReadBody takes it as const std::atomic<std::uint8_t>& and I add <atomic>. I still need to check that this matches the member's declared type. If it doesn't, the reference binding will fail to compile, which is at least loud. FetchToFile needs contentLength twice, once for progress.LengthKnown and once for ReadBody, so it keeps its local variable. FetchText can pass ContentLength(request.Get()) inline.

The edge cases should behave as before. A stop request arriving mid-body returns true from ReadBody. The callers then decide between kDone and kStopped by checking running afterwards, as they already do. The stop check runs only after a piece is taken, so the last piece is still appended or written before stopping, just as now. When no Content-Length arrives, the early-end check is skipped. The received count moves from body.size() to a uint64 counter that the loop keeps, and for text the two counts are the same.

A test should cover four cases for both entry points. A body that ends short of its Content-Length must give kFailed. A complete body must give kDone with exactly the bytes delivered. A stop during transfer must give kStopped with the pieces read so far kept. For files, a failing write must give kFailed, and ChunkRead must be called once per piece.